When a report is asked for a company or establishment code that does not exist, it silently prints zero pages. The user cannot tell a mistyped code from a genuinely empty selection. Reports should stop with a clear error naming the missing code, so the mistake is obvious.

Right now the count sheet with pCodigoEmpresa=9 just gets an empty dataset. Print returns a RunOutcome with zero pages and no explanation, and the same happens in the listing, item and group-tree reports. The command line then says "Nada foi impresso" with exit code 3, which is also what a valid but empty filter produces. The two cases should be told apart. An unknown company should raise "Empresa 9 não existe". For the count sheet, which may run with no company, an unknown establishment should raise "Estabelecimento 9 não existe em nenhuma empresa". Where a company is given, the message should be "… não existe na empresa 1". Like the register and listing tests, the check should probably run before dates are parsed, so the code error comes first.

In this test I replace the pages==0 assertion with PrintError checks for both messages. I keep the check that no section lines came out, and I keep the stop-callback part that ends the walk of 7 items at the fourth. Across the other reports, a list such as "1;9" must flag the 9. A range such as "5..9" must not raise anything, because ranges may have gaps. The CLI should return exit 1 with "Erro: …" for an unknown code, while an empty classification filter still returns 3.